The library's public header is being narrowed so that it declares only the user-facing entry points. The noncentral F tests still use the traced evaluation and its trace record, so they have to keep building against the internal declarations. They should also compile cleanly under stricter warning settings.

These tests call ncf_cdf_traced and read the trace's start_index, steps and extended_loop. That record and the traced call are internal. Elsewhere the sources are switching from ncf/ncf.h to ncf/ncf_detail.h for such declarations, so the tests will probably stop seeing them through ncf.h alone. I will keep ncf.h for the public ncf_cdf and add ncf/ncf_detail.h. I could include only the detail header, but this test exercises the public entry point too, and depending on it explicitly reads better. Whether ncf_detail.h pulls in ncf.h still needs a look.

The conditional checks on steps and rounds_to_one are currently unbraced ifs around EXPECT_EQ. gtest's assertion macros expand into an if/else construct, so compilers flag these with a dangling-else warning. Bracing them keeps the same assertions and the same streamed messages. I prefer that to folding the condition into an EXPECT_TRUE, which would lose the expected-versus-actual output. Nothing about behaviour should change. The existing tables and thresholds stay exactly as they are, so a clean build without warnings is the check.